The double-precision rounding tests repeat checks (ceil, floor, trunc, and abs of a fraction) that probably belong with tests run in both double and high precision. Trim the duplicates so each behaviour is pinned once, and make the file's header match what it covers.

Today this file's header lists ceil, floor, abs, round, random and rnd. It has a CeilFloorAndTrunc test with three double cases, and the abs test mixes abs(-2.7) with cases whose result kind matters: Int64 for abs(3) and abs(not(5)), UInt64 for the large shifts and factorials, and Double for the huge, infinite and NaN inputs. Elsewhere, tests are moving to a helper, expectBoth, which checks one text as a double and as a high-precision decimal. That makes plain double-only cases for functions like ceil, floor, trunc and fractional abs redundant, as long as the both-precisions suite covers them. I still need to check that it really does before I drop anything here.

I am not moving the whole file onto expectBoth. The abs cases that stay are about integer and unsigned result kinds and about infinity and NaN, and a decimal text does not capture those. So I remove only the ceil/floor/trunc test and the abs(-2.7) case, and rewrite the header to "abs, round, random and rnd in doubles". Random and rnd stay double-only. No new test is needed here. I only need to confirm that coverage of the removed cases survives in another test.